The curve window always claims at least 380 pixels for its chart. On a small board's screen, that crowds out the findings and tables beneath it. The window should be able to let the chart shrink to a height the caller picks. On small screens, the chart should spend every pixel on the plot and share the space sensibly with the lower panes.

Right now the constructor builds a vertical QSplitter as a local variable and puts a QChartView in it with a fixed minimum height of 380. The lower widget holds the point table, the comparison table and the findings list. Nothing keeps a handle to the view or the splitter, so no caller can loosen that minimum later. On a short display the splitter cannot give the lower pane enough room. I'll store the splitter and the view as members, `splitter` and `chartView`, and add a public `LetChartShrinkTo(int height)`. Only small-screen callers opt in, so desktop behaviour stays as it is.

Lowering the minimum alone isn't enough at small sizes. The frame, the chart margins, the rounded background card and the layout margins all take pixels. So the method also zeroes the window layout's margins, removes the view's frame, sets the chart margins to 2, sets the roundness to 0 and clears the chart layout's contents margins. That last step needs QGraphicsLayout included. Then it calls splitter sizes of 60/40, which Qt scales as a proportion, while each pane still respects its minimum. A test should check that after the call the view's minimumHeight equals the argument and the splitter has two panes. It should also check that a window that never calls it keeps the 380 minimum.